When a machine writer has already written some of its files and then cannot open a later one, the log says "cannot open file X (reason); nothing was written", even though earlier files are on disk. The line should name the files already written, so the operator knows which files to discard. The count must reset for each writer call.

Today OpenWriterFile logs the CannotOpenFileLine for a failed open. That line ends with "nothing was written" regardless of what the writer did before. For the Panasonic MV2F writer this is simply false when the program file, board.BRD and board.MNG are already written and the setup file's folder is missing. I plan to keep a per-writer list of the paths opened successfully, with no duplicates. When the list is non-empty, the line becomes "cannot open file X (reason); written: A, B, C". When it is empty, the existing wording stays. Writers that pass their own failure text or no path keep their wording.

The list has to be scoped to one writer call. Otherwise the files of a previous writer would leak into the next message. So I am adding BeginWriterCall. RunStep calls it before each step, and the test fixture's SetUp calls it because tests invoke writers directly. The test should cover two cases. First, a later unopenable file lists the earlier files in order. Second, after BeginWriterCall, a writer whose first file fails still says nothing was written.